When the bridge is unplugged while the link is open, the test only checks that the next click on CLOSE leaves the window closed. The test should cover the real behaviour instead. On the next device poll the console should notice the bridge is gone, close the link, and tell the user which bridge disconnected. It should also drop the bridge from the device list. This matters because users pull cables without pressing CLOSE first.

Today the test opens the device, unplugs the chip and then clicks the open button again. It only proves that a manual close after a lost cable still ends with "OPEN" and the device not open. It never checks what the window does on its own, and that is the point of the lost-link handling in PanelSession::loseLink. I want the test to take the real path. It should open, confirm the button reads "CLOSE", record the serial from devicecomboBox and clear the message-box recorder. Then it unplugs the chip and calls checkDevices() directly rather than waiting on the poll timer.

After that single poll it should assert several things. The button reads "OPEN" and the device is closed. Exactly one box appears, with the text "bridge <serial> disconnected: the link is closed and reopens when the bridge is back". The combo box is empty. Clearing the recorder first keeps boxes from the earlier steps out of that count. A separate fix belongs with this: restoreLink is called with m_lostSerial, which it clears, so it should take the serial by value rather than by const reference.